A club can say whether it has played this season, but not how many games it has played across league, pre-season friendlies and cup ties. A count is wanted so that things like the fair-play table can show games played that agree with the cards booked.

Today HasPlayedFriendly walks the friendly list and returns true at the first fixture that involves the club and has been prepared. The cup check, HasClubPlayedOut, and the club's HasPlayedThisSeason also stop at the first hit. To count a club's season games, which also cover friendlies and cup ties because these book men too, each source has to give a number and not a flag. So here I count the matching fixtures instead of stopping early. HasPlayedFriendly stays in the header as a check that the count is above zero, so its callers keep working.

The condition stays the same: the club is involved and the fixture has been prepared. Only this season's friendlies count, because they leave the list at season end. A test should pin down that two prepared friendlies count as two, that an unprepared one counts as none, and that HasPlayedFriendly still agrees with the count being above zero.